Waiting on an empty socket list with the infinite timeout blocks forever, and with a finite timeout it just sleeps before reporting nothing ready. Waiting with nothing to watch should instead fail at once with an invalid-argument socket error.

Today PollWait treats Id_TimeoutInfinite as a poll timeout of -1, and clamps any other value to at least zero. It then retries EINTR until the deadline. It never checks whether the pollfd vector holds anything. With zero descriptors, poll has nothing that can wake it. On the infinite path the thread blocks for good. On a finite timeout it merely sleeps the full interval and reports nothing ready. Neither result tells the caller it passed a meaningless request.

I am putting the guard at the top of PollWait instead of in each caller, so every wait path shares one check. When the vector is empty, I set GLastSocketError to Id_WSAEINVAL, so code that reads the last error sees a matching value. Then I raise through TIdStackPosix().RaiseSocketError, as the function already does for other failures. I am also updating the header comment to say it raises socket errors.

This deliberately rejects the empty case for every timeout, including zero and finite ones, not only the infinite one. So callers that relied on an empty wait quietly returning need a look.

A test should check three things. An empty list with the infinite timeout raises Id_WSAEINVAL promptly rather than hanging. An empty list with a zero timeout raises the same error. Non-empty waits behave as before.